The session's story (logins sent, resume attempts, refusals, exit waits) is written to the log only by the main window. When a session keeper is built outside the window, the logging should not depend on the window. The same lines should reach the application log whichever way the session is run.

Right now MainWindow connects to many SessionKeeper signals, such as loginSent, resumeAttempt, resumeAttemptFailed, strayLoggedOut, refusalWhileHeld, exitWaiting and exitWaitOver. Each one is turned into text through note(). So the wording and the decision to log live in the UI. In main() the keeper is created first, with the resume limit set, and then handed to the window. Nothing outside the window turns that keeper's events into log lines. I am moving that translation into a SessionJournal in the net layer. It takes the keeper and a sink callback. In main() the sink is app.log, and the journal lives on the stack next to the keeper for as long as the keeper does.

The window's own fallback keeper gets its own journal, parented to the keeper. Its sink goes through Application::instance()->log. This way neither path logs twice. The window keeps only the connections that drive the UI. Whether note() did anything beyond logging still needs a look before those handlers go.

A test should feed keeper signals into a journal with a capturing sink. It should check that each event produces exactly one line with the same text as before, including a repeat of 0 against a non-zero repeat, and both heard values.